Editing a boss row's period or last-kill time still does its own time-of-day arithmetic. The period path adds the period to the seconds read from the last-time text and wraps the sum into one day, so the date is lost. This goes wrong for daily and weekly bosses and for kills recorded on an earlier day. It also disagrees with the tick, which now counts from dated instants. The next time set by these edits should come from the same instant the tick uses. A "-N" entry should be accepted and shown as the clock time it stands for. A kill typed into the grid should reach the kill log, the way a double-click does.

Today finishPeriod reads the last-time cell with timeTextToSeconds, adds the period in minutes, reduces the sum modulo a day and formats it as "h:m:s". finishLastTime first asks isPastTimeOfDay. If the typed time is in the past, it anchors it to today through dateAnchoredTime and addMinutes. If not, it shows kBadTime and writes the current clock time. Both paths throw away the date. The tick no longer works that way: it keeps a lastUtc per row, derives it once from the text through deriveLastInstant, and counts dated cycles from it. So a period edit on a weekly boss produces a next time that says nothing about the day and may not match what the tick counts toward.

For the period edit I want the row's recorded instant, so I'll add lastInstantOf. It prefers timing->lastUtc. Failing that, it derives the instant from the cell text with the same deriveLastInstant the tick uses, against a single clock reading. If nothing can be read it falls back to midnight today through instantOnDate(0, now). The next-time text then comes from nextTimeText(instant, period), which is what onAddClicked and the double-click path now use. All three paths agree that way. The wrap-around helper nextTimeFromSeconds and nextTimeFromClockText go away, and finishPeriod now needs the clock.

For the last-time edit, typedKillInstant parses the typed text against one DateTime reading. If it yields an instant, the next time comes from it. When readClockTime finds no time of day, the entry is the "-N" form, and the last-time cell is rewritten to clockTimeText(toLocal(killed)) so it shows the real time. A typed time of day keeps its text as typed, so surrounding words still work. If parsing fails, the old behaviour stays: kBadTime, then the current time and next time are written, dated with nowUtc.

Both writes go through setDatedCellTextsIf rather than plain cell setters. That stores the instant with the texts, so the tick need not re-derive it. On the typed path I make the write conditional on the last-time cell still holding what the user typed. Probably this guards against the cell changing under us before the write lands. I address the row by RowId, taken first, rather than by index.

On success the edit should record a kill when a KillLog is present. I build the KillRecord with the trimmed name, the instant, the period, the delay from the row's timing, and KillSource::Typed. I re-read the row by id after the write and fall back to an empty name and zero delay if it has gone. onGridEditFinished gains a KillLog* parameter and passes it on, and its callers need updating. A null pointer must keep working, so the log stays optional.

Tests should pin several cases. A period edit on a row with a stored lastUtc gives the next time from that instant, not from the text. A row without one derives from the text the same way the tick does. Unreadable text falls back to midnight. "-N" rewrites the last-time cell and the typed clock time does not. A bad entry still shows kBadTime. Exactly one Typed kill record appears per accepted edit, and none when the log is null or the entry is rejected.